Stations written out by the exports, such as "K0+370.000=K0+360.000(2)R5" or "K0+365.000(1)L2.5", cannot be read back to a distance along a broken chain. They should be, so users can check an export and type vertical-alignment stations by name. A station inside a gap that the chain skips, or a malformed occurrence, must be reported rather than placed silently.

The chainage already turns distances into these names: an equation form "back=ahead", an occurrence suffix "(n)" when a station repeats after a backward equation, and an L/R offset. There is no reverse step, and plain station parsing cannot cope with the suffixes. I want one reader that returns a stake with dStation and dOffset. L gives a negative offset and R a positive one. In the equation form the ahead side and its occurrence decide the distance. With no equations the station is simply the distance.

With equations 150→170, 370→360 and 510→555.5, station 365 occurs twice, at 345 and 355. The "=" name lands on 350, and K1+000 lands on 944.5. Station 160 lies in the skipped gap. I want a stake with a NaN distance there, not a failure, because the name is well formed and the caller, for example profile loading, can report "桩号160不在路线上" with the row number. A bad occurrence like "(x)" returns nothing. The tests should cover each of these cases.